Two tests in the missing-media suite, relativePathsLieBesideTheProject and aProjectFileCopiedAloneFindsItsMedia, build the same fixture almost line for line. Each copies a blue test clip into a media folder, puts it on the video track, saves film.zya2 and clears the editor. The only difference is that one also adds the clip to the library. The duplication makes the tests harder to read and easy to let drift apart. A failed folder creation also goes unchecked. I want the fixture set up once and shared by both tests, with every step checked.

Right now both tests inline the setup. They call QDir().mkpath on dir/media, copy media("export-blue.mp4") to dir/media/clip.mp4, and put a clip made with createFromMaterial on the SourceVideo header. Then they open film.zya2 for writing, call ZyApp::instance()->saveProject(false, false, project) and clearProject. The copied-alone test also calls library()->AddMaterialFiles({clip}, false) before building the track. Each test checks the copy and the save with QVERIFY, but nobody checks the mkpath result. The two copies of this sequence are the whole problem; nothing in the tests behaves wrongly.

I'll put one helper in the anonymous namespace, next to exportProject. It takes the folder and a flag for whether the clip also goes into the library, which is the only real difference between the tests. QVERIFY only works inside a test slot, so the helper can't use it. Instead it returns the project path, or an empty string if making the folder, copying the clip or saving fails, and each test asserts QVERIFY(!project.isEmpty()). A bool plus an out-parameter would also work, but both tests need the path anyway, so returning it is simpler. The helper still calls clearProject after a failed save, so the editor is left empty either way. That differs from how the inline code left things.

The order matters in the library case. AddMaterialFiles has to run before the clip goes on the track, as it does today, so the saved project looks the same as before. The folder and the clip path are still worked out in each test, because the later assertions use clip for comparisons and moving it into the helper's signature would add nothing. An existing clip.mp4 would make QFile::copy fail. That was true before as well, and workFolder probably hands out a fresh folder each time; I should check that.

Only this test file changes. Afterwards, relativePathsLieBesideTheProject should still read the saved file and find the relative path. aProjectFileCopiedAloneFindsItsMedia should still copy the project to elsewhere/deeper and resolve the media from the new location. Both tests should pass unchanged, and a broken fixture should now fail at one clear assertion instead of further down.